The message-number table file uses very generic names for its file-local data: the list of number runs, the list of rows with their own text, and the full table of rows. Other source files in the project use equally generic names for their own file-local tables and state. When several source files are compiled together in one translation unit, as in a unity-style build, these names probably clash and the build breaks. The message table's private names should be distinct enough to coexist with the rest of the project. Lookup results must not change.

The file builds its message table at compile time. It starts from an array of NumberRun ranges, currently named runs, and an array of MessageRow entries that carry their own text, named texts. From these it computes row_count, uses listed_text to fill each number either with its own text or with absent_control_text, and produces the sorted array rows. MessageByNumber then runs a lower_bound over that array. static_asserts check that both arrays ascend, that row_count is 375, and that every text's number lands in a run. All of this sits in an anonymous namespace. That guards against clashes at link time. It does not guard against clashes when several files are merged into one translation unit, because their anonymous namespaces then become the same namespace. Short names like runs, texts and rows are the likely cause. Sibling files have the same trouble with table, state, environment and library_name.

One alternative is to move each file's internals into a named, file-specific namespace. I would rather give the three arrays descriptive names: message_number_runs, message_texts and message_rows. That is the smallest edit, it matches how the sibling files are being handled, and the names also read better where they are used. Helpers such as listed_text, ascending, row_count, NumberRun and absent_control_text are already fairly specific. Whether any of them collides with names in other files still needs a look, because the merged build decides that, not this file alone.

This is a pure rename, so every use has to move together with its declaration. That covers the row_count lambda, listed_text's lower_bound and end check, the loop that fills the table, both ascending checks, the all_of assertion and the binary_search inside it, and MessageByNumber's lookup and end comparison. If I miss one, compilation fails loudly rather than quietly using a wrong object. The one risk would be an outer-scope name that happens to match, and I see none here. The lambda that builds the table keeps its local name table. That is harmless because it is scoped to the lambda.

The compile-time assertions already cover the table's shape, and they keep running under the new names. A runtime test should still pin down MessageByNumber's three cases. A number with its own text, such as 30169, returns that text. A number inside a run without its own text returns absent_control_text. A number outside every run returns an empty view. Building with the files combined into one translation unit confirms that the clash is gone.